The dialog tests repeat themselves. The Options tests and the cut-intervals tests each have their own copy of the helper that clicks a button on its check box or option circle. The Options test and the exposure-time test each build, line by line, the same scene: two Explorer windows with their own 8.5-hour Tavera logs, the dialog opened from the second. They then run the same checks that only the second log took the new time. I want one shared way to click buttons and one shared two-window scene with its checks, so the tests stay in step and new dialog tests can reuse them.

The shared test header already holds `control`, `focusOn` and `ChangeCounter`. The click-on-indicator logic lives twice in other files. The Options test's copy asserts the button is not null first. The cut-intervals copy does not check for null. Both click a QCheckBox or QRadioButton at x = qMin(8, width/2), halfway down, because a stretched one does not take clicks far right of its text. Other buttons get the default click point. I'll move the asserting version into the header as an inline `click`, which needs the QAbstractButton, QCheckBox and QRadioButton includes there. The cut-intervals file then drops its copy and gains the null assertion. A local `click` left in any other test file might now clash with the header one, so that still needs a look.

For the two-window scene, a fixture base class is one option, but the tests already derive from their own fixtures (OptionsTest, ExpTimeTest), so I'd rather have a plain struct built on the stack. It holds options1 and options2, the two logs from `makeLog(true)`, the recorded times, the two ExplorerWindowLinks, the ChangeCounters, and the LEP,d and dose read before anything runs. Member order matters. The logs must come before the links and counters that point at them. `lepdBefore` and `doseBefore` must be read after log2 exists. The lambdas capture `this`, so copying or assigning the struct is deleted to keep them from pointing at a stale object.

One difference: the exposure-time test passed nullptr for options, while the Options test passed real clsOptions. Giving every window real options should be harmless for frmExpTime, but I need to confirm `getExpTime` does not act differently when options exist. The shared check method asserts that log2's ExposureTime equals the given hours. It also checks that `set2` holds exactly that one value, that changes2 counted one, and that LEP,d and dose moved. On the first window's side, log1 stays at 8.0, set1 is empty and changes1 is zero. The message text settles on "keeps its time".

The tests themselves should pin down the same things as before. The Options test still expects 10 hours in the second window. It also checks that `options2.objLogOptions().ExposureTime` became 10, which the old version never checked. The exposure-time test still requires the measured time of 8.5 before accepting, and that only the second window took 8.5. The cut-intervals tests must keep passing with the shared click.